Backing up or restoring a large fee database causes two problems. An import started during a backup has to wait for the whole copy to finish. When the database is locked, the error says only "database is locked" and does not say which file is locked. A backup or restore that is stopped part way may also leave a partial file behind. Wanted: an import can get in while a backup runs, and both succeed with a whole copy. A command that finds the database locked says once that it is waiting, or fails at once with `--wait 0` and names the database. Killed copies leave nothing behind and do not damage the database.

Today `CopyPages` runs `sqlite3_backup_step` with -1, so every page moves in one read transaction on the source. When it gets busy it retries in 10 ms pauses, up to a fixed count of tries. With a database of tens of megabytes, that single step can hold the source long enough to block a writer such as import. The busy handling also cannot be tuned from the command line, and it gives the operator no sign that it is waiting. On the error side, the engine's "database is locked" names no file, and the operator may have several databases about. The copy logic is moving to stepped copies with a lock wait and part files, so this test file has to pin the behaviour from the outside by running the zvfee binary.

A small database copies in one step, so the tests need a large one. Building 36 MB in every test would be slow. Instead I create it once in `initTestCase` into a template directory: one Master row and 330000 Detail rows produced by a recursive CTE. Each test that needs it then copies the template. I check its size so the tests cannot quietly lose their point if the schema or padding changes.

To hit the middle of a copy I need to know when the copy has started. The part file is the visible sign, so `WaitForPart` polls the test folder for `*.part*`, hidden files included. It gives up when the process ends or after 60 s, so a fast or failed run does not hang the suite.

For the import-during-backup test I start the backup, wait for its part file, and then run an import of a results block for tournament 7. Both must exit 0. The copy must pass `integrity_check` and keep all 330000 Detail rows of tournament 1. The copy must also hold tournament 7 either wholly or not at all, so its Detail count must be twice its Master count. The source must hold tournament 7 once. I do not assert which of the two outcomes the copy shows, because the timing decides that.

For the lock test, another connection holds `BEGIN EXCLUSIVE` on the database. With `--wait 30`, I read stderr until the exact line "Waiting for "<db>": another program is using it" appears, then commit. The command must then exit 0, and the line must appear exactly once, not once per retry. With `--wait 0`, I let the process finish while the lock is still held. It must exit 1, its stderr must contain the quoted path, and it must not print the waiting line. I cover import, backup and restore, but only the waiting case for restore. The message text depends on `errorFor` in the database class naming the path for busy, full and corrupt errors, which another test file covers.

For killed copies I run backup and restore of the large database and kill them after the part appears, with a delay of up to 300 ms drawn from a seeded generator. The seeding makes the delay repeatable while still landing at different points of the copy. I use SIGTERM and SIGKILL, with two seeds each. After SIGTERM no part file may remain at all, so the program has to clean up on that signal. SIGKILL cannot be caught, so there I only require that the next run with the same arguments exits 0 and leaves no part files, which means stale parts are swept. In both cases the target must pass `integrity_check` and hold 330000 Detail rows. `TextOf` is a small read-only helper for the integrity pragma, next to `CountOf`.